Some of the driver's exported entry points report the wrong result for bad input. GetZReportData called without a place to return data gives back 106 instead of the 304 the test now expects. MenuOperation with a bare "<Op/>" request that names no menu item reports success, even though nothing can be done. Callers cannot tell a misuse from a real success, so each case should return a meaningful error code. The export tests should also reach every entry point the way a host application does, and the enormous-document test should not keep the printer busy for hours.

Today the RecordsAndBuffersOfEveryShape test expects GetZReportData(30, nullptr, nullptr) to return 106, and MenuOperation(30, "<Op/>", …) to return 0 whether the output buffer pointer is null or points at a null char*. The first result says little about what went wrong: the caller simply gave no buffer to fill. The second is worse. A request with no parameter names no menu item, yet the driver reports that it did something. I want GetZReportData to return 304 when it has nowhere to write, and MenuOperation to return 200 for a request that selects nothing. Malformed XML for MenuOperation should keep returning 303, as the next line of the test already checks.

The cause probably lies in the argument handling of these two exports. GetZReportData most likely fails on the null output later and reaches a more generic code, and MenuOperation probably treats a missing parameter as "nothing to do" rather than as an error. I will give each export an explicit check at its entry. For MenuOperation, a request without the parameter has to be rejected before anything is sent to the printer or written back. I should also check whether the 200 result leaves a message for the last-error query, because the other tests in this file read the text through LastError.

Several tests call D().UFRUnfiscalPrint and D().UFRProgram directly, while the rest of the file goes through D().x(). I will route them through x().UnfiscalPrint and x().Program. The reason is that the tests should exercise the same path a host uses, meaning the export table with its argument checks, and not a shortcut that skips it. The expected results stay the same: 200 with the "Ошибка ФР 55 (37h)" message for the barcode on this emulator, 303 with "Barcode value 12A is not integer value" for a non-numeric value, 0 for writing department names, and 0 with no cmd-1E traffic on the repeat. The clock case still returns 200 while the departments are kept. I need to confirm that the wrappers behind x() pass these calls straight to the same implementation, so that the command counters (cmd-C2, cmd-4E) still match.

EnormousDocuments builds a document of more than 10 MiB. Right now it is made of TextLine items, and each one is a real print command to the emulator, so the run takes far too long. The point of the test is that the driver reads and walks a huge document without failing, not that it prints every line. I will fill it with AddInfo items of similar size, which are parsed but print nothing. The expected result stays 0, and the non-XML buffer of '<' characters that follows is unchanged. I will add a short comment explaining why AddInfo was chosen, so nobody turns it back into TextLine.

There are edge cases to keep in mind. MenuOperation has to give the same 200 for a null output pointer and for a pointer to a null buffer, since both are exercised. The parse error has to stay ahead of the missing-item check, so that "not xml" still returns 303. For GetZReportData I should check whether other shapes of null arguments elsewhere in the file assume the old 106, and whether any documentation lists these codes.

The tests should pin down the new codes for both argument shapes of MenuOperation, the 304 for a Z-report with no buffer, and the unchanged results and printer command counts for unfiscal printing and programming when they are called through the export table. The enormous-document case should still succeed in reasonable time.